The case list keeps every case's texts twice beyond what the tree already holds: once as copied strings per row and once more as a folded search key per row. With large registers, tens of thousands of cases and up, each reload costs noticeably more memory and time than it should. I want the list to hold no second copy of texts the tree already has, while still filtering, sorting and revealing freshly saved cases exactly as now. Case-insensitive and full-width matching, and the rule that no match spans two columns, must keep working.

Today each reload walks the store and, for every row, does three things. CaseListFiller::append builds a Tcl list of the five texts and inserts it into the tree. listed_case copies those texts again into std::strings, plus the case id. CaseList::add then builds a third string, the search_key of title, source and role joined by newlines. After the walk, a separate "children" call fetches the tree's item ids. _reveal later scans the whole list comparing case_id strings. So every text lives in the tree and in ListedCase, and title, source and role, folded, also in keys_. That is the cost I want gone.

The tree already holds the values list, so I make ListedCase five string_views that read the elements of that Tcl list in place. append returns the new item id (the interpreter's result after invoke) along with the values object. The window keeps both in case_items_ and a new case_values_, so the views stay valid as long as case_list_. The views must not outlive those objects, and nothing may change them; clear() therefore empties case_list_ together with both vectors. Taking item ids per insert also drops the extra "children" round trip. It keeps items and rows aligned by construction, rather than relying on the tree holding exactly our rows in order.

Dropping the case id means _reveal can no longer look cases up by id. Instead, _load_case_rows takes the wanted ids and notes the index, case_list_.size() before the add, of each matching row. That index flows through _reload_cases back to _reveal. refresh_cases simply asks for none. _reveal then returns early on an empty set, and it clears the filter if any wanted row is not shown.

Precomputed keys go too. I considered folding every field on each filter pass, but that would make every keystroke allocate per row. Instead, holds tests a field directly when it contains no ASCII capital and no 0xEF byte. The 0xEF byte is the lead byte of the full-width forms search_key folds. For plain text the key equals the text itself. Only the rare field that needs folding is run through search_key into a buffer reused across rows. Fields are tested one by one, which keeps the old rule that no match spans two columns; the newline separators did that before.

The texts are now Tcl's internal form. That is UTF-8 except for NUL and characters beyond the BMP, which Tcl encodes differently. So _show_cases must read the filter variable the same way, as a Tcl object's internal text, rather than converting it to UTF-8. Otherwise a filter with such characters would never match. Sorting likewise compares internal forms; for characters beyond the BMP that may order differently from plain UTF-8, which I accept for display ordering. The benchmark must own its strings in a stable container, since CaseList no longer owns anything.

Tests should pin down several things. Filtering matches regardless of ASCII case and of full-width versus half-width letters. A filter never matches across title, source and role. After saving a case, its row is selected, and a filter that would hide it is cleared. A failed load leaves an empty list with no stale items or values. Sorting and filtering give the same results as before on a mixed Japanese and ASCII register.